Clicking on the board is unreliable. A quick tap, whose release comes before the next frame, is lost. A press on nothing usable can run the previous command again. In wire-frame display, clicks on the inside of a piece or field miss it. Every press by a person should run exactly one command for what is under the cursor, whatever the display mode and however brief the tap.

Today `mouse` calls `mouseButton` and, when it asks for a pick, `pickAt` draws the frame in `GL_SELECT` behind the pick matrix. The next pass then reads `picked` together with the press flags. If the release arrives before that pass, the flags are already cleared and the press is dropped. `pickAt` also skips `processHits` when there are no hits, so `picked` keeps the last name and the previous command can run again. The selection draw uses whatever polygon mode is active, and in wire frame only the outlines are recorded, so clicks inside faces find nothing.

I am changing `mouse` to queue each pick with `queuePress` right after the selection pass. This is better than holding the old flags longer: two taps within one frame still become two commands, one per pass. I am changing `pickAt` to call `processHits` always, which now gives 0 for no hits or an overflow, so nothing runs. The select draw is wrapped in a push and pop of `GL_POLYGON_BIT` with `GL_FILL` forced, so the display mode comes back unchanged afterwards. The frustum has to stay exactly the one `resize` sets. Presses queued just before the turn passes to the computer must be dropped; that probably happens in the pass code, which still needs a look. Tests should check several things. A tap counts once. Two taps take two passes. A press on nothing leaves `picked` at 0 and does not repeat a command. A press during a computer turn is never dispatched.